When a session's widget step, such as press or set-text, names a widget the dialog in front does not have, the host treats the step as meant for that dialog and refuses it there. It should instead see that the step is not for that dialog and cancel the dialog. The transcript should then say which widget the dialog lacks and name the dialog. Finally, the run's error for the leftover step should name the widget too, so a wrong widget ID is easy to spot.

Right now `Takes` accepts every press, set-text, choose or tick step while a dialog is in front, and never checks the widget. A step aimed at a widget the alert or About box lacks is therefore refused inside that dialog with "has no widget …". That hides what really happened, which is that the step belongs to some other dialog. My plan is for `Takes` to claim a widget step only when `d.Find(ParseWidget(...), 9999)` finds the widget. When it doesn't, `RunModal` cancels the dialog as it already does for steps that aren't its own. I'll add a small `Lacks` helper so the cancel line can end with ": VIEW 5100 (alert) has no widget 0x16F141". That helper returns nothing for steps without a widget argument, so messages for answer-alert and the others stay exactly as they are.

Once the step is left over, the error from `RunStep` should also say "no dialog with widget X is up" instead of only "no dialog is up". Tests need updating to match. The alert test now expects the step to survive and the cancel line to name the lacking widget. The strictness table entries for pressing a widget the alert or About box lacks move into a new test, which checks the cancel text for both dialogs and the new step-1 error. The headless test expects the "with widget 0x16F103" wording.